Chapter 6 is now part of the game, but the shared chapter contract tests still cover only chapters up to 5. They should run against chapter 6 too, so its cartridge is held to the same rules about loading, unloading and switching scenes as the others. Chapter 6 has one scene so far. Two of the contract tests assume every chapter has a hotspot that leads from the hub to another scene, and they fail outright on a chapter that has none. Those tests should still check what they can for a one-scene chapter: stale switch steps, double exits and unknown travel-back values.

The contract suite is parameterised over the rows that `Chapters()` returns. Each row carries a chapter's name, index, cartridge id, its `Desc` descriptor and the list of scenes it can hold, each scene checked by `Is<T>` against its cart id. Chapter 6 has to join that table with its one scene, `cChapter6Game1` under `CART_CHAPTER6_GAME1`. That means including `Chapter6Ids.h` and `cChapter6Cartridge.h` next to the chapter 5 headers and adding a row with `CHAPTER6_INDEX`, `CART_CHAPTER6` and `&cChapter6Cartridge::Desc`.

Once that row exists, some tests break because of assumptions rather than real faults. `AStaleSwitchStepEntersNothingAndTwoExitsInOneFrameMakeOneSwitch` calls `FirstHotspotSwitch()`, asserts that the result is not null, fires its trigger, waits for `EV_LEVEL_ENTERED` and then uses `hotspot->target` as the scene it expects to be in. `AnUnknownTravelBackValueLeavesThePlayerWhereHeIs` does the same and jumps from the hub to the hotspot's target before posting the unknown travel-back values. A chapter with one scene probably has no hotspot switch in its descriptor, so both tests stop at the null assertion. The point of both tests does not depend on a hotspot, though. Stale switch steps should enter nothing, and unknown travel-back values should leave the player where he is. The hub works just as well as a place to stand.

I could skip these tests for chapters without a hotspot, for example with GTEST_SKIP. That would leave chapter 6 unchecked on exactly the behaviour the tests are meant to protect. Instead I keep a `here` value: the hotspot's target when there is one, otherwise `Hub()`. The hotspot trigger and the jump run only inside `if (hotspot)`. Every later `Current(hotspot->target)` check becomes `Current(here)`. For chapters that do have a hotspot, the behaviour stays exactly as it was. A short comment explains why a one-scene chapter stays in its first scene.

In the stale-switch test, the second half looks for a level exit to post twice in one frame. I still need to check how it behaves when the chapter has only one scene. If it asserts that an exit exists, chapter 6 would fail there as well, and the one-scene case would need the same kind of guard. The travel-back test builds its known values from `Desc().travel` and collects other chapters' values from the table. Adding chapter 6 therefore widens the set of values that every chapter sees as foreign. That seems right, as long as chapter 6's travel values do not clash with another chapter's. If they do, some chapter's test would post a value it itself handles.

Other tests in the suite may also depend on a hotspot or on more than one scene. I should run the whole suite for the new parameter instead of assuming only these two tests need changes. For instance, the unload-during-story test counts scene loads per chapter, and with a single scene that count is trivially one. It is still worth running. The chapter 2 tests changing alongside this are unrelated to the guard here.

What the tests should pin down for chapter 6 is this. After starting on the hub, stale copies of the switch-ending steps (all except the starts) do not change `TotalLoads()`, and the first scene stays current. Unknown positive travel-back values, left to run for 120 frames, produce no `EV_CLOCK_PAUSE`, no `EV_LEVEL_ENTERED` and none of the travel finish events, and the hub scene remains current.